The status bar has two problems. First, a long game folder path or a long message stretches the main window wider than the user set it. Each text in the status bar should fit the space it has and be shortened with an ellipsis instead. A shortened game folder should still show both its start and its own name at the end. Second, when the shown cop file disappears, the bar always says the file was removed from disk. If the whole game folder or its cops folder was moved or removed, the bar should say that instead, so the user knows what actually happened.

Today StatusLine builds its three parts (the game folder, the disk notice and the passing message) as plain QLabels. A QLabel's size hint is its full text, so a long path or file name forces the status bar, and with it the window, to grow. I want a label that keeps its whole text but paints only what fits. I will write an ElidedLabel that takes an elide mode and a SetWholeText call, and replace every setText here with it. The game folder uses Qt::ElideMiddle, because both the drive or root at the start and the folder's own name at the end matter. The disk notice and the passing message use Qt::ElideRight, since their meaning is at the front. The labels stay selectable by mouse as before.

For the disk notice, the DiskState::Removed case always builds uitexts::RemovedFromDiskNotice(file). That is misleading when the user renamed or removed the game folder itself. I will add WhatIsGone next to FileWatch. It starts at the track path's parent, which is the cops folder, and climbs to the game folder four levels above the file: cops, track, gamedata, the game folder. It checks the game folder and the cops folder with FindPathIgnoringCase, because the game's capitalisation may differ from ours. If the game folder is missing, it reports that first. If only the cops folder is missing, it reports that. Otherwise it is just the file. The two new notices go in UiTexts so they can be translated.

The harder part is noticing these changes at all. EditStateChanged only fires when the edit state changes. If the file is already marked removed and then its folder disappears, that may not happen, so the notice would go stale. I will move the body into a public ShowDiskState and have EditStateChanged call it. The main form then connects FileWatch::Changed to ShowDiskState directly. FileWatch itself currently watches only the file and its own folder, so a vanishing game folder would never signal. It needs to watch every existing level from the file up to one above the game folder, with duplicates removed, so that a removal or a return at any level is seen.

Tests should pin a few things. A very long game folder must not widen the window, and the full path must still be returned by GameFolder(). Removing the cops folder, or renaming the game folder, must produce the matching notice rather than the file-removed one. Restoring the folder should bring the bar back to its normal state. Edge cases to check: paths differing only in case, and a track path near the filesystem root, where parent_path stops changing.